The diagnosis collector copies a log file that has a second hard-linked name, so a link planted in a log folder can pull another of its owner's files into the upload. It also writes the archive with default permissions into any folder. The user's logs should go only into a 0600 archive, in a folder no other user can change.

Today CopyRegularFile opens with O_NOFOLLOW and checks S_ISREG, so it refuses a symbolic link. A hard link is a second name for a regular file, though, and it passes that check. I'll also refuse any file whose st_nlink is not 1. CollectDiagnosis calls create_directories on the archive's parent and trusts whatever is there. Pack has CreateFromFiles write straight to the final name with default permissions. I'll replace the create_directories call with platform::OpenTrustedFolder(parent, true) and return false when it fails. That way nothing is collected in a folder others could change. In Pack I'll build the archive inside a mkdtemp folder under the private work folder, chmod it to 0600, and only then rename it to its name. Setting the mode after it is already in place would leave a window when the file is readable.

The header comment and the CollectDiagnosis doc comment need to say all this. In the collector test, I'll add a hard link to the secret next to the planted symlink and assert that TOPSECRET never appears in the archive. I'll assert that the archive's mode is 0600. A new test makes the temp root 0777, expects CollectDiagnosis to return false, and expects that folder to still hold only the user's log.